Halx.RangeWarning costs too much and does not reach every input. Before it warns, the package makes a second pass over each input array to look for values outside their plausible span. That pass is fast only on x86-64 with AVX2 and only for contiguous float64 arrays. Strided, cast or other arrays, and every other CPU, go back to NumPy for more passes over memory. I want the range check to cost about nothing beyond evaluating the property, on every platform and for every input layout. The warnings should stay exactly as they are, with NaN never counted as outside.

Today the module has one public function besides the ufuncs. It is outside(array, low, high), and Halx.ufunc calls it on each array before it decides to raise Halx.RangeWarning. The scan runs only under GCC or Clang on x86-64, built for AVX2 and picked at run time through can_scan(). It compares four doubles at a time and drops the GIL from 1 << 15 elements on. For any array that is not contiguous, native-order float64, or on any CPU without the scan, it answers None, and Halx._plausible then asks NumPy. In every case the inputs get read twice: once by the scan and once by the ufunc loop. On the fallback path NumPy's reductions add still more passes.

The kernels already load every input element into a register to evaluate it. So the cheap place to compare an element with its span is right there, in the same loop. The kernel header now gives each kernel an optional spans pointer and a bool result. Each SIMD set folds in the comparison its own way, including the plain set, and strided runs are covered through their blocks in dispatching_loop. That reaches every platform and every layout. Integer and float32 inputs are covered too, because NumPy casts them to float64 before our loop sees them. The other way to go would be to widen outside() with more SIMD variants and a strided path. That would still cost a second pass, so I am dropping it, along with any_outside, can_scan, ScanWithoutGil and the cstring include that only memcpy used.

I do not want the public ufuncs to pay for comparisons nobody asked for. So each property gets a second, private ufunc that runs the same loop with the row's spans, and they go into a dict named checked, keyed by name. The public ones keep passing nullptr and compare nothing. The loop tables become ufunc_loops[2][PropertyCount][1] and the same for the loop data, indexed by raw or checked. NumPy may still swap entries in them, so they stay non-const. Reporting back is the awkward part, because a NumPy inner loop returns nothing. I use a thread_local flag, outside_seen, which the checked loop sets, and take_outside() returns it and clears it. This works because NumPy runs a ufunc's loops on the thread that calls it, with or without the GIL. A flag inside the loop data would be shared across threads and would be wrong.

The edge case I accept is a stale flag. An earlier call on the same thread may have set the flag and never read it. Then the next call sees true and Halx.ufunc probably just inspects its inputs closely and finds nothing. That costs some time but should not raise a false warning. NaN must never count as outside. The kernels use quiet comparisons and mask NaN lanes, so the check raises no floating-point flag either.

The module changes are small. create_ufunc builds either ufunc. add_ufuncs sets __module__ on the public ufunc and puts the checked one in the dict. create_module adds the dict with PyModule_AddObject and releases our reference only when that succeeds. Property::loop must take the spans and return bool, and each Property row needs its spans. Those changes live elsewhere and still need a look. On the Python side, Halx.ufunc and probably Halx._plausible must switch from outside() to calling the checked ufunc and then take_outside().

Tests should pin down several things. Each checked ufunc must give bit-identical results to its raw twin. The flag must be set by an out-of-span element in the vector body and in the tail, and in either input of a two-input property. Values on the closed bounds and NaN must not set it. Strided and cast inputs must set it too. take_outside() must clear it, and raw ufuncs must never set it. A flag set on one thread must not show up on another.